Opening a project file reads the whole input with no limit on its total size. A huge file, or a pipe or device that never ends, can fill memory. Reading should stop at a sensible maximum and fail with a clear "file too large" message.

Today the descriptor constructor of LineReader takes only the fd, and Refill keeps reading and returns true whenever read gives bytes. The only guard is the per-line limit, kMaxLineLength. So a stream of many lines, each under that limit, is read without end, and the project built from it keeps growing. A size check before reading can refuse a regular file using st_size, and ReadProjectFile will do that. But a pipe or device has no usable size, so the reader itself has to count. I'll give the fd constructor a maxBytes argument and keep a running readBytes_ total in Refill. Once the total goes past the maximum, Refill sets failure_, marks the fd finished and returns false, the same way it handles a read error. The check is readBytes_ <= maxBytes_, so input of exactly the maximum still reads.

The message should be the same whether the file is refused up front or cut off in mid-read. I'll put it in a static TooLarge, which states the limit in MiB, and ReadProjectFile can call it too. The header comment on failure() needs updating. Tests should cover two cases. One is a sparse regular file one byte over the limit, refused by its size rather than failing as an overlong line. The other is a pipe longer than the limit, made of short lines, which must fail with the same text.